The in-cell memo editor in the month view shows vertical and horizontal scroll bars once a memo grows past the cell. Cells are small, so the bars take up much of the space meant for text. The editor should show no scroll bars and still keep the cursor visible while typing.

CMemoEdit is a QPlainTextEdit that sits inside a CMonthView cell. It uses NoWrap line mode, and both scroll bar policies are ScrollBarAsNeeded. A long line or a few extra lines therefore bring up a horizontal or vertical bar. In a cell that small, each bar takes a large share of the visible area and hides the text it is meant to help reach. I want both policies set to ScrollBarAlwaysOff. QPlainTextEdit still scrolls its viewport to keep the text cursor visible as the user types or moves with the arrow keys. Navigation keeps working without the bars.

I am only changing the policies, not the wrap mode or the cell size. Wrapping would change how memos lay out, and resizing the editor is a bigger change. Wheel scrolling probably still works with hidden bars, but I should check that. A test should confirm that the editor shows no scroll bars once its content overflows, and that typing at the end of a long line keeps the cursor in view.